The response window's table of exact figures can be misread. When the chart is referred to a resistance other than the filter's own terminations, nothing says that the table still describes the filter between its source terminations. Nothing says that its insertion loss leaves out the allowance the main window adds to its loss labels. A ripple figure is shown even when the 3 dB band is never reached. Passband dips are not listed, and the asked B3db cannot be compared with what was achieved. The table should state what it measures, list dips, show the asked bandwidth, and flag suspect results.

Today fillTable() clears the table and returns if there are no exact figures. Otherwise it writes insertion loss, ripple, the bandwidth levels and the group delay peak. It gives no heading and no commentary. The table sits bare next to the chart in the middle row. In recompute() the status text says "Reference N Ohm" followed only by the zoom hint. So a user who types another reference resistance sees the chart change while the table stays put, with nothing to explain why. The figures are also easy to set beside the main window's loss labels, which differ by a fixed allowance when Qu is below 300000. The allowance there is 0.05 dB and otherwise zero, and I mirror that rule in fillTable() from form_.state().Qu.

I want a short caption above the table saying what it is. It should say these are exact figures of the filter between its terminations at model_->sourceOhm, within 200 kHz of fm. When the allowance applies, it should add that this is the plain ladder without the allowance the main window's labels add. I put the caption, the table and a notes label together in a vertical container with a capped width. That container takes the table's old place in the middle row, so the chart still gets the stretch. Two QLabel members, tableCaption_ and notes_, go into the header. The caption starts empty and fillTable() fills it. The notes label uses word wrap and dark red text, is selectable, and stays hidden unless there is something to say.

ExactFigures is changing alongside. rippleDb becomes optional, because ripple has no meaning when the 3 dB band is never reached. In that case the table should say so instead of printing a number. There is also a new list of passband dips, each with a depth below IL and a frequency, and each gets its own row. I also add a row for the asked B3db when it is positive, so the achieved 3 dB bandwidth sits right beside the target. Rather than working out consistency warnings inside the widget, I call a separate figureNotes(x, asked, form_.separator()) helper. It returns plain strings, so the checks can be unit-tested without Qt. The window just joins them with newlines.

In recompute() I reword the status only when response_.reference.port1Ohm differs from model_->sourceOhm. The new text says that the chart is referred to that value and that the exact figures stay those of the filter between its terminations. The usual zoom hint still follows. When the two match, the old text stays as it was. The invalid-typed-value prefix still goes in front of either version.

Edge cases: fillTable() now also returns early when model_ is null, because the caption reads sourceOhm. The notes and the caption must be cleared before that return so that stale text does not linger. If rippleDb is empty, the "3 dB band not reached" text stands in its place. An empty dips list simply adds no rows. If B3db is zero or negative, the asked row is left out. Comparing the reference with sourceOhm using != on doubles is fine here, because both come from parsing or assignment rather than arithmetic.

Tests should cover figureNotes on its own, for the not-reached band, a real dip, and bandwidth against what was asked. They should also check that the caption mentions the allowance only when Qu is below 300000. The notes label should be hidden when the list is empty. The status text should change only when the reference differs from the source resistance. The widget object names make these easy to find in a widget test.